Normalizing an expression builds fresh strings for every entry of the replacement table on each call, even for entries that never occur in the input. Expressions are normalized often, so this per-call cost should go away while the normalized text stays exactly the same.

Today normalizeExpression expands number forms, upper-cases the text, strips spaces, and then walks kReplacements. For every entry it calls QString::fromUtf16 on both r.from and r.to, which allocates and copies two strings per entry per call, and then runs replace whether or not the pattern occurs. I want to keep the table and the order in which it is applied, but wrap the table's own char16_t storage with QString::fromRawData instead of copying it. The length comes from std::char_traits<char16_t>::length, which assumes each entry is null-terminated. Borrowing the storage this way is fine only if the table outlives the call, which a static table does. The cast from char16_t to QChar relies on the two having the same layout.

I also check contains first and skip the entry when the pattern is absent. That way the replacement text is not wrapped and replace is not called for patterns that never match. It probably also spares s from being detached when nothing changes. The truncation after the first '=' stays as it is. A test should pin down that output is unchanged for inputs that hit several replacements, inputs that hit none, and inputs where one replacement produces text that a later entry matches.